The run status texts (outcome, counts, "last run …", "overdue" and the like) should reach the translation catalogue and show translated in the windows, but they are not reliably picked up for translation today. The history window also shows who started each run using the word the history stores internally, so that column stays untranslated even when everything around it is translated. The status texts should be translatable under one clear context, and the origin column should show translated wording for button, tray, schedule and command line. The stored history must stay unchanged.

Right now this file defines its own free `tr(const char*)` inside an anonymous namespace, which forwards to `QCoreApplication::translate("RunStatus", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate sees calls to a bare `tr(...)` outside any class and cannot tie them to the "RunStatus" context the wrapper uses at runtime, so these strings probably either never reach the catalogue or reach it under the wrong context. That would make the status line, outcome and counts texts stay in English no matter what catalogue is installed. The file also relies on `QCoreApplication` without including it.

I want lupdate and the runtime to agree on one context, and the standard way to do that is a small class carrying `Q_DECLARE_TR_FUNCTIONS(RunStatus)`. Every call then becomes `RunStatus::tr(...)`, which lupdate understands. Keeping the context name "RunStatus" means the runtime lookup uses the same context the wrapper used. I could instead write out `QCoreApplication::translate("RunStatus", ...)` at every call site, as the help code does with "HelpPages". But there are many calls here, and a declared class keeps each one short and removes the chance of a mistyped context. So I drop the wrapper, add the class, and include `<QCoreApplication>` explicitly.

The second gap is the origin column. The history window builds it from `QString::fromUtf8(runOriginName(run.origin))`, which is the word the history stores, not wording meant for the screen. I'll add `originText(RunOrigin)` next to `outcomeText` and the other helpers. It switches over Button, Tray, Schedule and CommandLine and returns translated "button", "tray", "schedule" and "command line". The stored name must stay exactly as it is, because history files keep it. If an out-of-range enum value ever arrives, the function falls back to `runOriginName`, so the column is never blank. Its declaration goes in the header with a short comment, and `TfrmHistory::setRuns` switches to calling `runstatus::originText(run.origin)`.

Some lines get longer with the qualified `RunStatus::tr`, so I'll rewrap them. The arguments and the order of the `.arg` calls stay the same, so the output in the source language is unchanged.

For tests, the catalogue should contain the RunStatus strings once extraction runs, and that needs a look after regenerating it. A test against the pseudo-translation catalogue could check two things with it installed: `originText` for each origin differs from its source word, and `statusLine`, `outcomeText` and `countsText` come back translated. Without a catalogue installed, the same functions should return the English source texts exactly.